The code does not follow the project's formatting rules. Some lines run past the column limit, and trailing comments sit three spaces after the code instead of two. Every file should be brought to one consistent layout. Then an automatic format check can pass, and later diffs will show only real edits.

The conversion file has two spots that break the layout. The first is the comment after the UnassignedUtf8 constant, which has three spaces before it. The second is inside the iconv loop: the call to iconv and its comparison with std::size_t(-1) fit on one long line with break, and the E2BIG check has the same three-space comment gap. I wrap the long condition so that break sits on its own indented line, and I reduce both comment gaps to two spaces. Doing it by hand in each file would drift again, so I apply the formatter's rules across the project instead.

Behaviour must stay exactly the same. The loop still stops on success, still returns false on E2BIG, and still hands the rest of the input to onInvalid. The other files get the same kind of rewrap. A test only needs to confirm that the build and the existing conversion and fuzz checks still pass, and that a format check reports nothing.